The media folder walk checks each subfolder while listing its parent and then opens it again later by its path. If a subfolder is replaced by a symbolic link between those two moments, the walk follows the link and lists files from somewhere else entirely. The walk should never descend through a link, including one that appears partway through a walk. The folder the user names may still be reached through links. When a subfolder cannot be entered, the walk should record a problem and carry on. A starting path that is not a folder should still be reported as "not a folder".

Today `ListFolder` takes a path, calls `opendir` on it, and uses `dirfd` only for the `fstatat` of each entry. The walker's `Enter` receives a path string together with the device and inode taken from the parent's listing, joins names onto that path and recurses. Each level is therefore opened by its path, and `opendir` follows a symbolic link wherever it sits. The kind check with `AT_SYMLINK_NOFOLLOW` happens at listing time, but the folder is opened later by path, so the check and the use can disagree. `WalkMediaFolder` has the same gap at the top: it runs `GetFileStatus` on the path and then walks that same path.

I could re-stat each subfolder just before opening it, but that only narrows the window. The reliable approach is to hold every folder by a descriptor and open each child relative to its parent. I'll make the listing a member of a small owning type, `OpenFolder`. `Open` is for the top-level path and uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so links the user wrote are still followed. `OpenBelow` uses `openat` on the parent's descriptor with `O_NOFOLLOW` added, so a link in the child's place fails with ELOOP whatever it points to. The device and inode recorded for loop detection come from `fstat` on the descriptor that was actually opened, not from the earlier listing, so `Entered_` tracks what is really being walked.

Listing needs care. `fdopendir` takes ownership of its descriptor and `closedir` would close it. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy over, closing the copy myself if `fdopendir` fails. A duplicate shares its file offset with the original, so I'll `rewinddir` first, which lets `List` run more than once on the same folder. `fstatat` keeps using the original descriptor. The type is move-only. `Take` resets `*this` before adopting a new descriptor, so an earlier one is closed. If `fstat` fails after that, the new descriptor stays owned and is closed by the destructor.

In the walker, `Enter` takes an `OpenFolder` and the display path. A failed `OpenBelow` becomes an entry in `Problems`, with the same "path: message" form as list errors. At the top, if `Open` fails, I'll fall back to `GetFileStatus`: a real folder gets the system's message, anything else keeps "not a folder". The header comment should explain why folders are held open, and the old `ListFolder` declaration goes away. Any other callers of it probably need moving over too.

Tests should check several things. A symbolic link to a folder inside the walked tree is reported as a link, not entered. `OpenBelow` on a link fails while on a real folder it succeeds. Calling `List` twice on one `OpenFolder` returns the same entries. A starting path that is a regular file still gives "not a folder". A top folder reached through a link is walked. A folder that appears twice via different names is entered only once.